Drawing one-pixel-wide paths, such as map outlines made mostly of steps of a pixel or two, is slow, because setting up each short line costs more than its pixels. Wide paths already have a quicker route. Thin paths need one too, producing exactly the same pixels, and the existing Shortcuts switch should turn it off for checking.

Today TRasterizer::Path always sends paths whose effective pen width is at most 1 to DrawPath1, even when Shortcuts is on. Only wider pens get the short-step route through FShortStrokes. For outlines built from tiny steps, per-line setup dominates. I want a thin-path counterpart held in the rasterizer next to FShortStrokes. It covers steps of up to ShortReach (8) pixels either way with both ends inside the bitmap, writing them from a table of pixel offsets. DrawLine1 itself builds that table on a scratch bitmap, then scales the offsets to the target's row length. Because the table comes from the general routine, the pixels match by construction, so I don't need a second line algorithm to keep in step. Everything else, including zero-length and off-bitmap steps, falls back to the line routine. The header has to include RasterLine.h now that the rasterizer holds this member by value, and the Shortcuts comment should stop saying "wide".

The table must be rebuilt when the row length changes. Negative coordinates are rejected by the unsigned inside test. A closed path wraps back to the first point. A test should draw the same paths with Shortcuts on and off and compare the results pixel for pixel. It should cover several bitmap widths, steps touching the edges, steps just inside and just past the reach, the boundary between four and eight stores, repeated points, and closed paths.